When the update completes, the Showcondition form shows the database path and the backup path. If those paths are very long, for example thousands of characters made of folders 200 characters wide, the form can grow wider than the screen, and its Finish button ends up out of reach. The form should stay within the screen's available area with Finish reachable. Each path should still be shown from its start, shortened as needed. That way the user can always see where the files are and close the form.

Showcondition::ShowUpdated writes the two paths into Label2, which has five lines with the paths on the second and fifth. Right now nothing limits how wide that text can make the label, so a path made of twenty folders of 200 characters can push the dialog past the screen edge. The companion changes to TalvenForm add a hook on LayoutRequest that keeps a visible form on screen, and they bound list widths. Those cover lists and growth after the form is shown. A label's plain text is probably not covered by them, so the paths themselves have to be shortened before they reach the label.

I prefer to elide each path at the end, keeping its start, and to base the limit on what the screen can hold. The start of a path, the root and first folders, is what tells the user where the file lives. I will keep the native separators the label already uses, which is why the test compares against QDir::toNativeSeparators. The line structure must not change: eliding has to produce a single line per path and must not wrap, so the label still splits into five lines on '\n'.

The new test, longPathsKeepTheFormOnScreen, builds this kind of database path plus its ".old" backup, shows the form, and waits for it to be exposed. It then checks three things. The frame geometry must sit inside the screen's available geometry. Command1 must sit inside it too, mapped to global coordinates. The label must have five lines, and each path line must begin with the first 40 characters of the native folder and be shorter than the full database path.